The end-to-end test plays a screen reader itself. It drives controls through Qt's in-process accessible actions and checks every stage with a home-made fault scanner that guesses what a screen reader would say. That is not what a real screen reader hears over the accessibility bus. The guesses are approximate and add a lot of weight to the scene driver. Screen-reader coverage belongs in a check that listens on the bus. This test should cover mouse, keyboard and close requests only.

Two behaviours still need pinning:
- The restart button ignores presses in its first second, so the test has to wait before pressing it.
- When there is nothing to remove, the Drivers tab must say why.

Today the `Input` enum has an `Assistive` member. For that input, `activate` looks up the control's `QAccessibleInterface` and calls `doAction` with the toggle action or, failing that, the press action. `reachable` starts by asserting that `scene.accessibilityFaults()` is empty. `untick` asserts four things on the tile's accessible interface:
- the role is CheckBox;
- the Name and Description texts match;
- the box is checkable and checked;
- afterwards it is unchecked.

The mouse flow unticks through `Assistive`. One flow presses `recCloseButton` "as a screen reader presses it". The removal flow also asserts an empty fault list. Behind all this, the scene driver carries `accessible`, `isReadOut` (which compares the first 40 characters of simplified plain text) and `findFaults`, which walk the item tree.

The trouble is that all of this measures Qt's in-process model, not the bus a screen reader actually listens to. The heuristics are my own guess at what "said as drawn" means. They can pass while a real reader is silent, or fail over wording. The accessibility check should listen on the bus instead, and the header comment will point to that script. Once it does, this test no longer needs to pretend to be assistive technology.

I could keep `Assistive` as a thin path that only triggers the accessible action and drop the scanner. But that still duplicates what the bus-side check does, and it keeps accessibility knowledge in a test that should be about mouse and keyboard. So I remove the enum member and its branch in `activate`. The mouse flow unticks with `other(input)`, which is probably the keyboard. `untick` now checks the tile's own `strDriverName` and `strDriverVersion` properties and then `bCheckboxChecked` being false. The close-button flow simply clicks with `Input::Mouse`.

The restart button needs care. The comment I'm adding says Restart Now takes no press in its first second. The test should not race that, so I wait with `QTRY_VERIFY` until the closing item's `timerSettle` child is no longer running, then activate it. The lookup runs for whichever of `recExitAndRestart` and `recExitWithoutRestart` is chosen. `findChild` returns null if the item has no such child, so I need to check that both buttons carry a `timerSettle`. Otherwise the non-restart path dereferences a null pointer.

Elsewhere, the scene driver loses `accessibilityFaults()` from its header. Its implementation drops `accessible`, `isReadOut`, `findFaults` and the `QAccessible` and `QTextDocumentFragment` includes. The comments on `activate`, `reachable`, `untick` and `nothingToRemove` must stop promising anything about assistive technology. This file still calls `QAccessible::queryAccessibleInterface` once, so I should confirm `QAccessible` stays reachable from its includes.

That one remaining call is deliberate. In `nothingToRemove` the keyboard starts on `recDriverstab`, and the user needs to know why nothing is offered. I pin that the tab's accessible Description is exactly "No uninstallable drivers found". The rest of the flow stays as it is:
- `textWarning` is shown;
- the Tab chain is checked;
- `recAppClose` by keyboard quits once;
- nothing runs.

Elsewhere the tests should pin three things:
- The ring and Tab chain in `reachable` hold for every input.
- Unticking clears `bCheckboxChecked` for the named driver and version.
- The closing press, made only after the settle timer stops, yields exactly one quit request and the expected restarts.